The Jet file writer encodes its 16- and 32-bit fields, and the UTF-16 text it stores in Plain form, with hand-written byte shifts. The reader does the same for its decoding. The output is correct, but it is hard to tell at a glance that all of this is little-endian by design. I want both directions to say plainly that Jet numbers are little-endian, with the bytes on disk exactly as they are now.

Right now put16 and put32 split the value into bytes by shifting and masking, lowest byte first. In writeEncoded's Plain case, each UTF-16 unit is written the same way into dst at 2*i and 2*i+1. This is correct on any host because it never depends on native byte order, but the intent sits in the arithmetic, not in the name. The reader's le16, le32, le64 and decodeText follow the same shift pattern. I'd rather call Qt's qToLittleEndian and qFromLittleEndian from QtEndian, which name the byte order and handle unaligned pointers. That matters because these offsets land anywhere in a page. A raw memcpy or pointer cast would quietly depend on the host's byte order and possibly on alignment, so I'm not using those.

There are a couple of edge cases. put16 takes an unsigned, so I narrow it to quint16 explicitly. That keeps the old behaviour of writing only the low 16 bits. The Plain loop converts each unit to char16_t before writing. The Latin form and the other writers stay on their current paths. A test should round-trip values like 0x1234 and 0xDEADBEEF, plus a non-ASCII string in Plain form, and check the exact bytes against the current output.